A tracker module whose sample data happens to be MPEG audio frames (MO3 stores samples as MP3), saved under a .mp3 name, should not be accepted by the stream opener as an MP3 stream. It should be refused with a format error, while the module opener still loads it. There is no test covering this case today.

The MP3 decoder tests already check that a real MP3 is recognised by its content under another name. The opposite case has no test: a file that is really a module but contains valid MPEG frames somewhere inside it. A sync scan that is too eager could lock onto those frames and report an MP3 stream. I want a test in which openStreamDecoder on such a file fails with BASS_ERROR_FORMAT and openModuleDecoder succeeds with BASS_OK. Whether the stream side actually refuses it today still needs a look when the test runs.

To build the fixture I extend the shared tinyModule helper with an optional extra sample. It becomes the second sample slot, is never played, and carries the given bytes as its data. The default stays empty, so existing callers are unchanged. The bytes are cut to an even count and capped at 2 * 65535, because the length is stored in 16-bit words. The test is skipped when lame or mpg123 are missing, like its neighbours.